The plot window shows all of its text in Russian, and nothing lets it follow any other interface language. This covers the window title, the time-span choices (10 s, 1 min, 10 min, 1 h), the Pause, Reset zoom, Save PNG and log buttons, the tree header, the default file names in save dialogs, the stamp printed on exported pictures, and the error messages. The rest of the application is gaining a Russian/English language choice. The plots window needs to switch along with it, so that an English user does not meet a window that stays Russian.

Right now PlotWindow builds every visible string directly. Some are QStringLiteral, some are QString::fromUtf8 over file-level constants such as kLogStartCaption, kLogStopCaption, kLogOpenFailed and kPlotStamp. None of these goes through Qt's translation machinery, so a loaded translator has no effect on this window. That is why the window cannot follow the new language setting. The main window, the traffic panel and the bus scan dialog are being moved onto translatable text in the same effort, and the plots window would be left behind if I skipped it.

For literals that appear inline in member functions, the natural fix is tr(). PlotWindow is a QWidget with its own class context, so tr("Пауза"), tr("Сбросить масштаб"), tr("Параметр") and the error text "Не удалось записать \"%1\"" can simply be wrapped. The default file names "опрос.csv" and "графики.png" also go through tr(), because a user would expect an English file name in an English interface. The filter strings "CSV (*.csv)" and "PNG (*.png)" stay QStringLiteral, since they are not language-dependent.

The constants are the awkward part. They are plain char arrays shared across functions; the log start caption is used in the constructor, StopLog and ToggleLog. Wrapping each use site in tr() would not work, because lupdate cannot extract a variable. I route them through UiText from ui/ui_text.h, the helper the other panels use for their kXxx constants. UiText translates a stored UTF-8 string at runtime, probably against the shared "vesk" context. The span combo entries are a local initializer list of const char*. For those I mark each literal with QT_TRANSLATE_NOOP("vesk", …) so lupdate picks them up, and then translate at insertion with UiText(text). The context in the marker has to match whatever context UiText looks up, so I need to confirm that UiText uses "vesk". The constants such as kLogStartCaption probably need the same QT_TRANSLATE_NOOP marking where they are defined, and that still needs a look.

Argument-bearing strings need care. kLogOpenFailed is followed by .arg(path, Q(error)). kPlotStamp is followed by .arg(date, port).arg(address). Translating happens before .arg, which is correct, so translators see the %1/%2 placeholders and must keep them. The date format "yyyy-MM-dd HH:mm:ss" stays fixed and untranslated. The log button's caption is set alongside its checked state, and both StartLog and StopLog reset it through UiText, so the captions stay consistent in the current language.

One edge case: these strings are set once, at construction or at state changes. A language switch made while the window is open will therefore not retranslate text already shown unless the window is rebuilt or the app restarts. I am not adding a changeEvent/retranslate path here. The window is created lazily from the main window's "Графики" action, which is itself now tr(). Other required changes include the new language menu entries (kLanguageRussian, kLanguageEnglish), platform/language.h, and adding the new strings to the translation files.

A test should load the English translator and construct PlotWindow. It should then check that the title, the button texts and the four span items come out in English, and that the span items keep their 10/60/600/3600 data. It should also check that toggling the log swaps between the translated start and stop captions. Without a translator, the Russian text must be unchanged.